Assigning one 3D unique-value theme to another does not carry everything over. Edited captions and the field expressions set through the theme's expression are lost or stale in the assigned copy. After assignment the copy should match the source, so copies used elsewhere behave the same.

The assignment operator of KrTheme3DUnique probably copies the values and items but not the per-item captions or the parsed field expressions that SetExpression builds. I still need to check what it copies today, and whether the base theme class already handles some of it. A default-constructed theme that is then assigned from a configured one is the case to fix. I'll make the assignment copy the caption data and rebuild or copy the field expression list. I'd rather take the source's parsed state directly than re-parse the expression string, since the two could drift apart.

The test starts from the fixture theme. It changes the caption at index 1 to "B2" and sets the expression "f1 [#] f2". It then assigns the theme into a fresh instance. It checks that Summary gives "a:A:1:1|b:B2:1:2|c:C:1:3" and that GetFieldExpressions reports a size of 2. That pins down both the edited caption and the two fields parsed from the expression.